A job running on a ThreadQueue must be able to drop the last reference to that queue. Observer callbacks that release their owner are one case. Today the queue is destroyed from inside its own job, and the worker thread that ran the job then reads the freed queue when the job returns. A sanitizer build flags this, and a normal build may crash. It also logs as a fault.

After this work, that thread should finish its job and end cleanly without reading the queue again. Work still pending on the queue is dropped, and the log records this as a notice rather than a fault.

Right now each worker is started with a lambda that captures `this` and runs `workerLoop()`. Throughout the loop it uses members directly: `mutex_`, `wake_`, `schedule_`, `clock_`, `stopping_`. When a job releases the last owner, the destructor runs on that worker. It calls `shutdown()`, which sees that one of its threads is the current one and detaches it. It joins the other threads, sets `closed_`, and takes everything left in the schedule. The destructor then returns and the object is freed. Control unwinds back into `workerLoop`, which calls `job.reset()` and then `lock.lock()` on `mutex_`, a member of a destroyed object. That is the use-after-free.

I can't make the thread join itself, and I don't want the queue to keep itself alive from its own worker. Doing that would mean holding a `shared_from_this`, which presumes shared ownership and would stop the queue from ever being destroyed while a thread runs. Instead I'll move everything the worker loop touches into a separately allocated `State`: label, qos, the clock reference, the mutex, the condition variable, the schedule, and the `closed` and `stopping` flags. It lives behind a shared_ptr that the queue and each worker lambda both hold, so the worker's view outlives the queue object. `threads_`, `tasks_` and `shutdownMutex_` stay as members, because only the owning side touches them. `applyThreadAttributes` becomes a static that reads from a `State`. `workerLoop` takes the `Executor*` and the shared state as parameters. The Executor pointer is computed once in the constructor and passed only to `runJob`, which runs while the queue is still alive.

The loop also needs a way to know it must stop without touching anything else. Once it has relocked after running a job, it checks `state->closed` at the top of the loop and returns. That is safe because `closed` is only set at the end of `shutdown()`, after every other thread has been joined. During a normal shutdown, no worker can still be looping when it becomes true, so the usual drain is unchanged: `stopping` lets workers finish ready jobs before they exit. In the self-destruct case the order holds as well. `shutdown()` runs inside the job, so by the time the detached thread takes the lock again, `closed` is already set and the schedule has been emptied. The check comes before `promoteDue(state->clock.now())`, so the detached thread never reads the clock either, which matters because that reference may also be gone.

The rest of the file is mechanical. `post`, `postAfter`, `cancel`, `trackTask`, `shutdown` and the destructor switch from members to `state_->...`. The header needs the `State` type with a constructor taking label, qos and clock, plus the new signatures. In `shutdown()`, the own-thread branch stops being an error. I'll log it as a notice that names the queue and says the work still queued is dropped, and keep the detach.

On edge cases: with a serial queue, anything posted after the self-destructing job is discarded by `takeAll`, and so is a pending timer. With several threads, the others may drain some ready jobs before they are joined, so that count isn't fixed. A further `post` to a queue that has been closed in this way takes the existing closed path.

The test should create a queue with one thread and again with three. Its job waits, resets the only holder, keeps running and reports its kernel tid. The test then waits for that tid to vanish from the process's task list, and a sanitizer build catches any read of the freed queue. For one thread it expects none of the later jobs or the timer to run. It also expects the captured log to contain the new notice text.